The sensitivity report prints the simulation count as a bare run of digits ("10000 simulaciones", "40000 simulaciones"), while amounts elsewhere in the reports group thousands with a space ("1 500.00"). The count should be grouped the same way, so the reports read consistently.

Today the sensitivity report writes the number of Monte Carlo runs as plain digits. The tests pin exactly that text: "10000 simulaciones" in the seed/probe check, and "40000 simulaciones" after a larger run is requested. Elsewhere the tests expect grouped amounts such as "1 500.00" and "3 730.28", and the cash-flow tests spell out a non-breaking space (\u00a0) as the separator. So the count should go through the same grouping the rest of the report uses, not be formatted on its own.

The report-side change probably lives in the sensitivity document builder, and I still need to check where the count is formatted. Here I only update the two expectations to "10 000 simulaciones" and "40 000 simulaciones". plainReport compares text, so I have to confirm which space character the grouping emits. If it is a non-breaking space, the probes should use \u00a0 the way the cash-flow tests do, or a plain space will not match. The tests should pin the grouped form at both sizes.